When the main window is told at start to open a collection that is not listed, the warning box pops up during loading, before the window is visible. It should appear once the window has been shown, over it, so the user sees what it refers to.

Today Form_Load notices that the told collection is missing and calls m_platform.messageBox with missingCollectionText right there, so the box comes before the window is on screen. showEvent already defers opening the search window with a zero-delay QTimer::singleShot, because a modal window would otherwise hold the handler until it closes. The box is modal too, so I give it the same treatment. Form_Load keeps the missing name in a member, m_untold. In showEvent I exchange it out together with the search text, and in the deferred lambda I show the box first and then open the search. That gives a fixed order when both apply. The undecodable-files box stays where it is in Form_Load.

The test has to pin the timing. Right after start, with the window built but before events run, no boxes should be recorded. When no search is given, one processEvents call should be enough for the box to turn up. When a search is given, the boxes are taken before the existing whileOpen loop pumps events, so a box shown in that loop is not collected in this line.